When a drawer is cashed in, the demo server's reply should stop carrying the drawer's record back to the terminal. Its other effects should stay: the float's slip prints, the drawer opens, and the record is kept in the day's order data, closed later by the cash out. The demo should answer a cash in as the rest of the system expects, and its test should check what the server actually does, not how the terminal reacts.

Today `StoreServer::keep` handles "cashInCashDrawer" by putting whatever `keepCashIn` returns into the reply's children. That return value is the drawer record `keepCashIn` builds. So the terminal learns of the cash in from the answer, and the demo test relies on that: it inserts a CashDrawer "D-1", builds a `Session`, and checks `isCashedIn` before and after. I want the reply to carry nothing for a cash in. `keepCashIn` still keeps the record in the held order data and still queues the slip job, but it becomes void, and `keep` just calls it, the way it already calls `keepCashOut`. I am not adding a separate flag to suppress the record. With no value to return, nobody can put the record back into the reply by mistake.

The demo test has to change to match. The `Session` setup, the local CashDrawer insert, the save, both `isCashedIn` checks and the Session include all go, and the test is renamed to say what it now covers. It still sends the cash-in through `CommHelper::send` and asserts one slip containing "Cash In\nFront drawer\nSam Rivera". It should also pin down that the day's order data holds the drawer's record and that the cash out closes it. Anything else that reads the cash-in reply for a record probably needs a look.